When a cell image has even one translucent pixel in a row, `blendMainImage` seems to mix the main image into the rest of that row differently than it does for a row that is fully opaque. Opaque pixels should come out exactly the same whether or not they share a row with a translucent one. Today, tiles with a little transparency can show faint streaks or shifts along such rows.

As I understand `blendMainImage`, a row whose pixels are all opaque goes through a fast row-wide blend. A row holding any translucent pixel drops to a per-pixel path. The two paths should agree on every opaque pixel, because the translucency of one pixel has nothing to do with how its neighbours mix with the main image. My suspicion is that the per-pixel path does not use each column's own weights from the main image when blending an opaque pixel. It may use weights taken from the wrong column or computed some other way. I still need to confirm which. I'd rather make the per-pixel path take the same per-column weights the opaque path uses, ideally from one shared computation, than remove the fast path, which would slow every opaque cell.

The test should pin this down exactly, with no tolerance. I start from a 60×60 synthetic photo converted to ARGB32 and make a copy whose first column has alpha 128 on every row, so every row takes the per-pixel path. I blend both images against the same gradient main image with `MainImageSource::ofCut`, over the region 10, 20, 130, 140 at 0.4. Then I require the red, green and blue of every pixel from column 1 onward to match exactly. Column 0 is left out, since a translucent pixel is meant to blend differently, and alpha is not compared.